The warning in ROTATE_UB about bad BLAXES card entries is built by joining strings around a single-field integer helper. The sibling cell warnings are moving to a declared edit-list layout, and this one is left behind. It should use the same style so that all EXP-file warnings are written through one path.

Right now, when the BLAXES axes don't add up to 6 or one entry falls outside ±3 or is zero, ROTATE_UB resets ax to {1, 2, 3}. It then warns with a string it concatenates itself, using records::format_I(s, 1) for the sum. In the neighbouring cell-check code, f10_4 is being dropped in favour of edit-list layouts run through records::format and write_records. This warning should match, so the message lives in one layout: the quoted literal, I1, and the trailing literal.

records::format returns a sequence of records, so I pass text.front() to run::warn. The layout yields a single record, so front() is the whole line. An I1 field can't fit a sum that needs two digits or a minus sign. I need to check what the formatter writes then, probably asterisks as in Fortran, and whether format_I(s, 1) did the same. A test should pin the exact warning text for a sum such as 5, and also for a sum of 10 or more.